The simulated USB adapter bus in our test rig accepts anything the program sends and answers it quietly. A request that is not 64 bytes long is silently padded or cut. An unknown opcode or selector byte is not flagged. A command sent before the adapter has been configured is not flagged either. The recorded requests also lose their real length, so tests cannot tell that a short request was sent.

I want these protocol breaches reported alongside the chip's own protocol violations, numbered by request. I want recorded requests kept at their true length, and a request's description to mention a non-64-byte length.

Today the transfer path copies at most 64 bytes of the incoming buffer into a zeroed Packet. When recording is on, it pushes that Packet onto `requests`, then runs `firmware` on it. Whatever the program really sent is flattened to 64 bytes. A 6-byte SpiWrite looks the same in the record as a proper 64-byte one with zeros after the data. The firmware also decides what to do from the opcode alone. A bad selector simply makes SpiWrite break out, and nothing records that something was wrong. Nothing tracks whether Configure has arrived, so a program that sends SpiWrite before configuring goes unnoticed.

The chip model now gets a violation mechanism: `chip.violation(kind, number)` records it, traces it and notifies a listener. That is the natural place for bus-level breaches too, so one list holds everything a test needs to assert on. I'll add a `check` step that runs before the firmware on every transfer. It gets the adapter state, the padded packet, the real size and a running count of received requests.

The count is a new `received` counter. It increments whether or not recording is on, so violation numbers stay meaningful with recording switched off.

`check` reports three kinds of breach:
- `RequestLength` when the size is not 64.
- `UnknownCommand` for an opcode outside the known set. After this it returns early, since selector and ordering checks mean nothing for an unknown command.
- `UnknownSelector` when the opcode takes a selector and byte 1 does not match it. WritePort, SpiWrite and SpiRead take 0x01; ReadInput takes 0x02.

There is also `BeforeConfigure`. I'll add a `configured` flag to AdapterState and set it in the Configure case of the firmware. Until then, anything other than Configure or GetVersion is flagged, because asking for the version first is harmless. The check runs before the firmware handles the request, so it has to exempt the Configure request itself by its opcode. The firmware still answers every request as best it can. I deliberately don't reject bad ones, because the point is to see what the program does with the reply too.

For recording, I'd rather store the true bytes than add a separate length field next to a Packet. So `Request` becomes a `std::vector<uint8_t>`, and `requests()` returns those built from `bytes, bytes + size`.

`describe` then takes a Request. I'll move the opcode formatting into an anonymous-namespace `describePacket` that works on a zero-padded Packet, matching how the firmware's buffer reads missing bytes. The public `describe` pads the request, formats it, and appends the byte count when the length is not 64. One edge: a request longer than 64 is truncated for formatting via `std::min`, and still reports its length.

Callers of `requests()` need updating. The test helper `expectRequest` should take a Request and also assert the size is 64. The board helper `sent` collects Requests. The benchmark still wants fixed Packets, so it copies each request into a zeroed Packet. I should probably also grep for other users of `describe` and `requests()`.

Tests should pin down these cases:
- A normal session produces no violations.
- A short request yields `RequestLength` with the right number, and `describe` says "(6 bytes)".
- An unknown opcode yields only `UnknownCommand`.
- A wrong selector on SpiWrite and on ReadInput is caught.
- GetVersion before Configure is clean, but SpiWrite before Configure is flagged.
- Numbering keeps counting while recording is off.